Every caller that opens the settings store or saves through it writes the same check-and-prefix boilerplate by hand, each a little differently. Errors should still carry their context, such as "Failed to get store: …", but be added uniformly and briefly, so the code is easier to read and keep consistent.

In set_claude_binary_path I call app.store(kStoreFileName), test the result, and return Err("Failed to get store: " + store.error()). Then I call save_claude_path(**store, path) with another hand-written check that prefixes "Failed to save Claude path to store: ". The same pattern repeats in the auth-mode and API-token code, the store helpers, and the Claude process handling. The cause is that LV_TRY and LV_TRY_VOID only pass the error through unchanged, so any caller that wants context has to write the check itself.

I want those macros to take an optional second argument holding the context prefix, built with __VA_OPT__ and evaluated only when the call fails. A separate prefixing helper would keep two ways of adding context, so I prefer the macro. Here, LV_TRY gives the shared_ptr directly, so save_claude_path takes *store instead of **store. The exact message text must stay the same. A test should check that both messages are unchanged and that the success path still logs and returns.